The CDC wrapper class exposes several inline accessors that nothing in the project appears to use: getters for the painter, current font, text colour, background colour and background mode, plus a printing setter. They widen the interface without purpose. Remove the dead surface so the class stays minimal and easier to maintain.

CDC wraps a QPainter and tracks GDI-like state in members such as m_painter, m_pFont, m_textColor, m_bkColor, m_bkMode and m_bPrinting. Next to the setters that do real work (SetTextColor, SetBkColor, SetBkMode, SelectObject), it carries trivial inline getters: GetPainter, GetCurrentFont, GetTextColor, GetBkColor and GetBkMode. It also has SetPrinting, which sets m_bPrinting after construction. As far as I can tell these have no callers. They invite code to reach past the wrapper to the raw QPainter, and to change printing mode partway through drawing. I am removing them rather than leaving them in place "just in case", because the class is meant to mirror only what the ported drawing code needs.

IsPrinting stays, and so do the setters, which return the previous value. The members themselves stay because the setters and painting code still use them. Before removing anything I still need to grep the whole project, including any test code, for each removed name. If m_bPrinting can no longer be set after construction, it is probably set in the constructor, and I should confirm that. A successful full build is the real check. No behavioural test changes, since only unused declarations go away.